When the synthesiser stops producing audio partway through, for example because the stream was freed or decoding failed, the reader treats it as a normal end of file. A damaged or broken render can then be saved as a shorter output with no error reported. Reading should instead fail with a clear message that includes the engine's error code. Reading should also stop waiting once it is shut down, instead of blocking.

Today the background thread RenderAhead calls BASS_ChannelGetData. When that returns DWORD(-1) or 0, the thread sets Ended and returns. ReadAudio waits for Ready to fill or for Ended to be set. If Ready is still empty it returns 0, which callers read as end of input. That makes a real end, a freed stream and a failed decode look the same. The wait also ignores Quit, so a reader blocked there while the run is torn down probably waits until the renderer happens to end.

I will read the error code with BASS_ErrorGetCode right after the call, on the renderer thread and before taking the lock, so nothing between the call and the read can change it. BASS_ERROR_ENDED counts as a normal finish, and any other code is stored in a new Failure member. Failure is set under the same mutex as Ended and reset to BASS_OK in BeginReading, so a fresh run does not inherit an old error. ReadAudio throws on a failure only after every block in Ready has been handed out. That way the audio rendered before the failure is still delivered, and the failure shows up where end of file would have. A return of 0 with no error code counts as a plain end. I will add Quit to the wait condition and throw when it is set, so a caller blocked in ReadAudio is released. Failure also needs a field in the header.

A test should give a stream that fails partway and check that the blocks before the failure are delivered first, then an exception naming the error code. It should also check that a stream that ends normally still returns 0, and that a second BeginReading after a failure starts clean.